The graph code still uses the Delphi-style names `TColor`, `TFormGraphic`, `TGraphLine` and `TMeasurementSet`. They hide what the types are, for example that a settings colour is a packed BGR value whose top byte can mark a system colour. The types should have plain descriptive names across the graph code, with no change in behaviour.

In this header, `rgbColour`, `toTColor` and `settingsColour` take or return `TColor`. `settingsColour` checks `IsSystemColor` and maps the low byte to a palette role. Otherwise it returns the RGB that `ColorRed`/`ColorGreen`/`ColorBlue` read out. The colour type is renamed to `BgrColor`, which says what it holds. These signatures follow, and so do its users: `GraphSettings` fields, the window's `backColor_`/`gridColor_` and `toQColor`, and the colour lambdas given to `GraphChartSync`. I keep `toTColor`'s name for now. Renaming that function too would touch more call sites, and I would rather do it in a separate step.

This is a pure rename done alongside `TFormGraphic`→`GraphWindow`, `TGraphLine`→`GraphLine` and `TMeasurementSet`→`MeasurementSet`. The type's definition and the helpers `RgbColor`, `ClBtnFace` and `IsSystemColor` still need a look so they agree. No aliases are kept, so the compiler flags every missed use. The existing colour tests should pass unchanged. Worth keeping is a test that a system colour (top byte 0xFF) resolves through the palette and any other value gives its RGB.